The engine's time-control commands need to follow xboard semantics. "level" and "st" are alternatives, so whichever arrives last should replace the other. "new" should keep the level but end every other limit, including a fixed move time set by "st". Today the search limits and abort reasons are not held together cleanly, which makes these resets easy to get wrong.

The command-loop test sends "level 40 5 2" and only later "st 5", then expects "new" to keep the level. That sequence only works if "st" leaves the level alone, which is wrong: a level sent after "st" should replace it, and presumably the reverse as well. So I am gathering the search limits into the shared Limits structure, with the search-move list moving into Limits.searchMoves. "new" should then restore the level while clearing moveTime, the depth limit, the clocks and the own-clock state. In the test I send "st 5" first, so that the later "level" supersedes it and "new" keeps exactly that level.

The test also needs to cover "st" on its own: after "st 5", moveTime should read 500, and after "new" it should be 0. The existing check that "xboard" returns everything to the start settings stays. Because the search moves now live in Limits.searchMoves, the root-search tests that filled SearchMoves and SearchMovesCount have to use the new fields. The aborted-search test should compare SearchAbort with the named reason StoppedByLimit instead of a bare 1.